The GUI tests check several things twice: the menu button's English accessible name sits beside a Russian check later on, and the single-row Remove from a right-click repeats what the multi-selection case and the stations' Remove already cover. Trim these duplicated assertions so each behaviour is pinned in one place, keeping the suite shorter and clearer without losing coverage.

In this test the menu button's accessible name is compared against "Menu", though the comment I'm leaving says the Russian case further down covers the name in the chosen language. The Remove section also runs a single-row case: right-click row 2, choose "Remove", expect two tracks with "Кино два" at index 1. After that it resets the playlist and tests a right-click inside a multi-row selection. The single-row step adds little. A right-click selecting one row is already checked above, and Remove itself is exercised by the multi-row case and the stations' Remove below. I'll drop both checks and leave short comments that point to where the behaviour is still verified, so a reader doesn't take the gap for an oversight.

The same trimming applies to the other test files: the tray-menu language, relaunch of plain files, the paused player and the seek counts all move to their owning tests. Where the relaunch check goes, the m3u relaunch's expected playlist size drops from 4 to 3. In this file I have to make sure the multi-selection case still starts from setPlaylist, so it doesn't depend on the removed step's state.